The Sprechstelle class still exposes its internal state as public members: the clock, the notice and sound-error slots, the beep settings, the audio devices, the decoder table, the codec, the node and the thread list. The window and other callers can reach straight into these, so nothing marks which parts are meant for them and which are internal. We want these members to become private and the class to offer a small, deliberate public interface. Tests must still be able to inject state and inspect internals, and the window tests must keep checking exactly what they check today.

Right now the window tests reach straight into the station through the window's test access. They read `z.stelle().piep_einst` to check that saved or changed beep settings reached the station, and they overwrite `z.stelle().uhr` with a lambda over an atomic so the send status texts can be driven in time. They also write `hinweis` and `tonfehler` directly to simulate a busy notice or a playback failure before calling `takt()`. All of this works only because those members are public, and that is the part I want to end.

Once these fields become private, every direct access in the tests stops compiling. This file has four kinds of access: reading `piep_einst` in two places, assigning `uhr`, setting `tonfehler`, and setting `hinweis` in three places. The station tests and the PortAudio tests have many more, covering `aufnahme`, `wiedergabe`, `dekoder`, `codec`, `kn`, `erst_warten` and the thread list. So one approach has to serve every test file.

I could add public getters for each field, but that widens the public interface with things only tests need, which defeats the purpose. I could also befriend each test fixture, but that ties the production header to every test name and breaks with parameterized suites. I prefer one friend type in a detail namespace, declared in a separate internal header. Its static accessors take the station and return references to the private members. Production code never includes that header, and each test pulls it in with a `using` for `sprechstelle::detail::Innen`. Calls such as `Innen::hinweis(z.stelle()).setzen(...)` then read almost like the old code.

The accessors have to return references, not copies. Otherwise `Innen::uhr(station) = ...` or `Innen::tonfehler(station).setzen(...)` would act on a temporary, and the test would silently stop injecting anything. Timing matters too: in StatustexteBeimSenden the clock is replaced before `verbinden`, so no station thread is reading it yet, and I keep that order. Where the real API is the right tool, I use it instead. The station gains public calls to fetch and clear the notice and the sound error and to set the beep settings, and the window probably moves onto those. That I still need to check in the window code. HinweisWirdEinmalGezeigt, which expects `zustand().hinweis` to be empty after one `takt()`, depends on the window really taking the notice out.

Other code has to follow. The station source gains those small public methods. The paired station test can no longer overwrite A's clock, so it passes a clock that adds an atomic offset to `monoton_s()` into the constructor for the time-limit case. The test that checks nothing is left behind after bad input needs a way to ask whether the thread list is empty. Any other caller outside tests that touches these fields needs a look too.

The window tests should pin down the same behaviour as before. Saved beep settings appear both in the widgets and in the station's beep settings as `{false, 70, 1500}`. Moving the sliders pushes `{false, 55, 600}` to the station without touching the settings file. A sound error disconnects the station, empties the participant list and shows its text. A notice is shown once, as plain text, with control characters replaced. No expected value changes; only the way the tests reach the station does.